Colour numbers 0..15 are passed to the console colour calls as bare integers, or as names from a separate fileio colours header. The console header should itself name the sixteen palette colours, so callers write readable names and stop depending on fileio for them.

Right now the console header only says that colours are the numbers 0..15 and that values outside that range are ignored. SetForeColor and SetBackColor take a plain int32_t. Callers fill the gap themselves. The main module keeps WorkingFore as 10 with a "light green" comment. The progress box table lists raw numbers such as 3, 11 and 14. The copy engine takes LightGreen and LightMagenta from a fileio colours header, even though the palette belongs to the console. I'll put an unscoped enum inside the Con namespace, backed by int32_t, in palette order from Black to White. Its values then convert implicitly wherever int32_t is expected, so the function signatures can stay as they are. An enum class would force casts at every call. I'll also spell out the bit meaning: 1 blue, 2 green, 4 red, 8 intensity.

Once this exists, callers write Con::LightGreen and similar. The includes of fileio/colours.h go away, and that header probably needs a look to see whether anything else still uses it. The raw numbers in the progress table get replaced by names. The order matters, because an enumerator that slips by one would quietly change a colour. A test should pin Black to 0, LightGrey to 7, DarkGrey to 8, LightGreen to 10 and White to 15. It should also check that each name in the progress table maps back to the number that was there before.